When the user opens a menu on the menu bar and closes it with Escape, the program quits, because the frame loop sees Escape as still down and ends. The same happens with any key that closes a dialog or ends a move or size loop: the keystroke meant for the menu or dialog leaks into the program. A key that is down when the main window comes back should be ignored until it is released. A fresh press after that should count as usual, including Escape to quit.

Right now RunFrame reads the key table with ReadFrameKeys and returns 1 the moment g_frameInput.keys[kKeyEscape] is set. The library's key table holds whatever is physically down. So the Escape that closes a menu is usually still held on the next frame and ends the program. Enter on a dialog, or a key held across a window drag, reaches the frame in the same way. The frame has no idea that the window has just come back to the user.

I'll install a thread-local WH_CALLWNDPROC hook once, from a function-local static in RunFrame. It watches the main window for WM_EXITMENULOOP, WM_EXITSIZEMOVE and WM_ACTIVATE with anything other than WA_INACTIVE. On one of these it calls NoteWindowReturn with whether any keyboard key is down. For that check I use GetKeyboardState, the thread's own key state, scanning from VK_BACK upward so mouse buttons don't count. Because the thread's state only reflects messages already taken, a key pressed after the return is not counted. I could special-case Escape in RunFrame, but that would fix only the menu case and not Enter closing a dialog. Holding every key that was down keeps the rule general.

HoldKeysOfTheReturn then runs after ReadFrameKeys and before the Escape check. On the first frame after a return that had keys down, it records the current table as held. Every frame, it masks held keys to 0 until each reads up, and then releases the hold. The edge cases a test should pin down are these. A held Escape does not quit, but pressed again it does. A new key pressed beside a held one still counts. A return with no key down holds nothing. A key released and pressed again between two returns is held again. I'll also add an end-to-end test that opens the menu, closes it with Escape, checks the program is still running, and then checks that Escape on the window ends it.